Several members of the link layer are no longer called from anywhere: the settings change on a closed port, a public one-argument way to drop the link, the lease's service accessor, a job's way to stop awaiting a reply, and the monitor's polling query. They should go, so the API shows only what is really used.

The header for LinkService still declares setSettings, which catches a SerialPortError from port_.setSettings and returns it. It also declares a public dropLink(const SerialPortError&), which only forwards to dropLink(error, nullptr). LinkLease exposes service(). I believe none of these has a caller any more, and the same probably holds for Job::stopAwaiting and ResponseMonitor::isPolling. I still need to search the whole project to confirm it, tests included. Dead entry points like these suggest usage that does not exist. The public dropLink is the worst case, because it lets outside code drop the link with no operation attached.

I am removing them, not keeping them as deprecated, because the code gives no sign of a planned use. The two-argument dropLink stays, since LinkService uses it itself. Without stopAwaiting, the awaitWithin comment should say that the time limit is cleared when the job ends. I need to check that end() or stopSteps really stops timeLimit_ before I write that. Tests only need to keep building and passing. It is worth a test that shows a finished job never reports TimedOut later.